The web message event arguments class still uses the old naming style: a bare class name, a base of ComObject, and trailing-underscore members. The other engine classes are being converted to the house convention, with a T prefix on types and an F prefix on fields. This class should follow the same convention so the engine reads consistently and the class matches the renamed base it derives from. Behaviour must stay exactly as it is.

Today WebMessageArgs derives from ComObject and stores webview_, source_, text_ and isString_. Its three getters record the call through Behaviour().Record and copy out the source, the JSON form, or the plain string. The deferral, controller, permission and focus argument classes are moving to T-prefixed types (TComObject, TRef, THandlerList, TControllerEventData) and F-prefixed fields. This class has to move with them, or it will be left deriving from a base name that is probably going away. I'll rename it to TWebMessageArgs, derive it from TComObject, and rename the fields to FWebview, FSource, FText and FIsString. I'll also reindent the wrapped base-class line to fit the longer name. Keeping an alias for the old name would only delay the cleanup, so I won't add one.

The method bodies in the implementation file need the same renames. Whatever creates these arguments, probably the webview's message dispatch, also needs checking for the old class name. Nothing in the logic changes. Strings are still JSON-quoted through JsonQuote when FIsString is set. TryGetWebMessageAsString still returns E_POINTER for a null pointer and E_INVALIDARG for a non-string message. The existing tests, which check the recorded call names and the copied-out values, should pass unchanged, and a build confirms that no old name remains.